The analog VU meter copies its whole cached background into the back buffer on every frame, even when the previous frame is still there and only the two needles have moved. At large view sizes this is a full-surface blit per frame for a picture that barely changes. I want the meter to redraw only what the moving needles actually affect whenever the back buffer still holds its own last frame, and to redraw fully otherwise. The output must stay pixel-identical to a full redraw, including after resizes and after another view has drawn in between.

Right now DrawAnalog calls DrawAnalogBackground. That function clamps the size and rebuilds the cached background (dial discs, arcs, captions) when the size changes or no cache exists. It then BitBlts the whole w × h cache into the target and returns the needle pen. After that the needles are stepped and two SmoothLines are drawn. So every frame pays for a full-view copy, although between two frames at the same size the only pixels that differ from the background are those under the previous needles.

The cheaper path is to put back the background only where the old needles were, then draw the new ones. For that I need to remember, per needle, a box that surely holds every pixel the line touched. I'll store two of them in AnalogState as a PixelBox type with right and bottom exclusive. The box is the bounding rectangle of the two endpoints, grown by the pen width rounded up plus a few pixels. That margin covers the round caps, the half width and the anti-aliased fringe, with slack. Overshooting costs a little blit area. Undershooting would leave ghost pixels, so I lean generous. Restoring has to clip the box to the view, because needles near edges or tiny views can push it negative or past w and h. If the clipped box is empty, nothing is copied.

The caller must tell DrawAnalog that the target really still holds this meter's last frame. DrawAnalog can't know that itself, because the back buffer is shared with the other views. I'll add a defaulted boolean parameter, false by default, so existing callers keep the full redraw. In FramePipeline I track the mode of the last view drawn into the back buffer. I reset it to 0 when the back buffer is rebuilt, and set it after each DrawView. The analog case then passes true only when the last drawn mode was the analog view. Any frame from another view forces a full blit next time, as does a fresh buffer.

Inside DrawAnalog, I'll factor the size check and rebuild out of DrawAnalogBackground into a helper that reports whether it rebuilt. A rebuild means the old frame's background is stale, so a rebuild also forces the full blit, even if the caller claimed the target was intact. DrawAnalogBackground stays as a thin wrapper using the helper. After the needles are drawn, I record their boxes from the pivots and the end points. The first frame is covered because hasCache is false, so the helper rebuilds and the full blit happens before any box is read.

An alternative would be to diff or track dirty regions generically in the pipeline. But the meter is the only one that knows what it drew, and a per-needle bounding box is simple and exact enough. Drawing the needles into a scratch surface was another option, but it adds copies rather than saving them.

Tests should pin the equivalence. I'll run one state with the flag always true and another always false through many frames of random jumps, bursts and silences at several sizes, including a return to an earlier size. The two targets must match pixel for pixel every frame. A pipeline test should show a scope frame in between, without any resize, and check that the analog back buffer then equals one from a pipeline that only ever drew analog.